Loading the last files at start now waits until the main window is on screen, where a long load can show its progress. The recent-files test still checks the recent list right after start, before that reopening has happened. It should wait for the reopened files to settle the list.

The test checks that the ini lists walk2.rtm, walk.rtm and robot.p3d. It calls fx.Start() and then compares RecentEntries(g) once with QCOMPARE, expecting walk2.rtm and robot.p3d first, then walk.rtm greyed, a separator and "Clear List". That expected order comes from the last files being opened again. The start-file loads now run only after the window is exposed, in a later turn of the event loop. Checked immediately, the list is probably still in its ini order or partly updated.

I use QTRY_COMPARE with the same expected list. It spins the event loop until the list matches or times out. I prefer this to waiting for window exposure and then comparing once, because the loads may need more event-loop turns after exposure. Once the list matches, the start loads are done. LoadAnimation of walk3.rtm and the later B_Append steps then run on a settled form and need no change. The expected entries stay exactly as they are.